The controller classes behind the main window of the labo app have mixed-language, inconsistent names. FrameController is one: it handles the list tooltips, the hover highlight on the RV and Pp buttons, hiding the toolbar relief shapes, and the help button. All of that belongs to the main window as a whole, not to a frame. Other controllers carry French names next to English ones. Give the window-level controller a name that says what it manages, in line with the English naming now used for its sibling controllers. Its behaviour must stay exactly as it is.

FrameController is a QObject parented to the FrmLabo window. Its constructor connects mouse-move on LstL and LstH to a shared listTip helper. That helper sets the list's tooltip to the nearest item's text, but only when no button is held. The controller also toggles setFocusHighlight on CmdRV and CmdPp, hides Shp, Line1 and Line4 when the mouse moves over the form, and on the help click moves focus to CmdFoc and opens the "CmdHelp" topic. None of this is about a frame. frame_MouseMove is only one of its handlers, so the class name misleads. The sibling controllers are getting English, role-based names: RendezvousController becomes AppointmentsController, BarreOutilsController becomes ToolbarController, MedecinsController becomes DoctorsController. "Frame" would then stand out as the one vague name.

I'm renaming it to MainWindowController, since everything it does is window-wide behaviour of FrmLabo. I considered splitting it, for example moving the list tooltips to the list owners or the relief hiding to the toolbar controller. I'm not doing that. It would change which object owns which connection and goes beyond a naming pass. Method names such as LstL_MouseMove and CmdHelp_Click stay as they are, because they follow the event-handler naming used across the controllers. The odd frame_MouseMove also keeps its name, since it describes the event source rather than the class.

The header has to change with the source: the class declaration and the explicit constructor. Wherever FrmLabo or other code creates or refers to FrameController, probably the window's setup code, also still needs a look and an update. Because the class has Q_OBJECT, moc output is regenerated with it. Nothing here changes runtime behaviour, so the check is simply that the project builds and the window acts as before. The list tooltips appear only with no buttons held, the hover highlights clear on frame mouse-move, and the help button opens its topic.